The UI inspection file currently describes windows from its own list of managers. That list is filled when a window opens and trimmed when a manager reports it has closed. When a native window is destroyed, the file does not drop it until the manager itself goes away. When the manager does go away, another rewrite follows that carries nothing new. The file should describe only the windows of managers that are alive and still have a native window. A destroyed window should leave the description in a single write, at the moment it is destroyed, so that tools reading the file see an accurate picture.

Today the inspection keeps a `managers` vector in its state. `WindowOpened` adds a manager if it is not already there, and `WindowClosed` removes it and calls `Refresh` only if it was found. `Refresh` walks the top-level windows in z-order and matches each against that private vector. The vector is a second copy of something the project already tracks, the process-wide list of live managers used for message pre-translation, so the two can disagree. Removal is tied to the manager's close notification rather than to the window's destruction, so the description lags behind what is actually on screen.

I plan to drop the private list and have `Refresh` read `CWindowUIManager::GetLiveManagers()`. That list belongs to the UI thread, which is where inspection runs, and I'll note that in its header comment. A manager with no paint window never matches a top-level window, so it is never described. There is one subtlety. While a window is being destroyed it can still appear among the top-level windows, so `WindowClosed` marks it as `closing` for the length of one `Refresh`, and `Refresh` skips it. If the paint window is already `None`, or `ui::IsWindow` reports it gone, `WindowClosed` returns without writing, because the description already lost it. That keeps a manager's later teardown from producing a second write. `WindowOpened` no longer needs the manager and just refreshes.

A test should open an owner, create a windowless manager, and open a prompt, then expect exactly two windows. After `DestroyWindow` on the prompt, the file should hold only the owner's class and the serial should have gone up by one. Resetting the prompt's manager afterwards should leave the serial unchanged.